The instruction editor header still declares two things that probably no longer earn their place there: a home-grown "too much text for one line" message for Call lines, and a public helper for the editable text of a stored operand. The header should list only what callers actually need, so readers aren't misled.

The header declares kCallTooLong, a message of our own wording ("Too much text for one line - shorten the longest value") for when long string literals in all three Call arguments outgrow a line's block. Alongside it, in the qel namespace, sits a free function, editableOperandText(const ParamBlock&, uint32_t slotOffset), which gives the field text for a stored operand. Its comment says it yields a numeric literal in its shortest exact form and anything else as the display texts show it. I believe neither is referenced through this header any more, so I want both declarations gone.

I could keep them and mark them as unused, but stale public declarations invite new callers and suggest behaviour that may not exist. Before deleting, I still need to search for uses of kCallTooLong, most likely in CallEditor::accept. I also need to find where editableOperandText is defined. That definition has to be removed too, or made file-local if one source file still relies on it. The check that matters is that everything builds and the existing editor tests still pass, including the Call editor's handling of long arguments.